The Annex I tests only check the printed PDF and PNG. The same sheet can also be saved as a spreadsheet and as plain text, and nothing checks those. A spreadsheet could split captions, store amounts as text, lose the blank line before the balance, show "###" in narrow columns, or print differently from the PDF. A text export could let the amount columns drift out of line. These outputs need the same coverage, including the large-amounts case, and the March files should be left with the other reports' outputs to be looked at. Each report test also keeps its own copies of the fit check, PDF-text extraction and output folder, and these should be shared.

The test file checks the printed sheet in three ways. It checks the PDF text through a local `textoDoPdf` that runs pdftotext with -layout. It checks that every text line fits its box through a local `confereQueCabe` built on `detail::wrap`. It writes PDFs and PNGs into its own `anexo1-out` folder next to the executable. The letter tests do the same with their own pdftotext call and their own `report-out` folder. The layout tests are starting to use a shared fit check. So I am replacing the local helpers with the shared support: `expectFits`, `pdfText` and `reportOutputDir`. That lets me drop QProcess and the Measure header here, and the Annex I files land under report-out with an `anexo1-` prefix, as the header comment will now say.

The real gap is that the spreadsheet and text outputs of Annex I are untested. I will write the March orçamentário sheet with `writeXlsx` and read it back through the xlsx reader in the test support. Line k of each side should sit on row 6 + k. The caption goes in column 0 for receita or column 4 for despesa, trimmed and whole. A blank `nomeConta` should leave no cell. Each of VALOR1..VALOR3 should be a real number in the next three columns, or absent when the line has no value. Amounts come back as doubles, so I convert them to cents with qRound64 before comparing them to the Decimal. Comparing doubles directly would be fragile.

Several structural points need pinning down. The blank line before "SALDO PARA O MES SEGUINTE" has to be an empty row across columns 0 to 7, with "Outras Operações" just above it. "TOTAL" should appear twice, with the totals as numbers in D and H and nothing in C and G. The print setup should match the PDF. That means `printTitles` of $1:$5 so the court header, sides and column captions repeat on every page. It also means paperSize 1, portrait and fitToHeight 0, meaning one page wide with no limit on height. "Página 1 de 1" should not appear in any cell.

Column widths need their own check, `confereLarguras`. Every number cell's column must be at least as wide as its value formatted in the Brazilian form, so nothing shows "###". Text cells are checked the same way, with two exceptions. I skip the anchors of merged ranges, and I skip texts with nothing to their right, because those may legitimately run over empty cells. I look up to column 30 for such neighbours, which is well past the sheet's eight columns.

For the text output, I check the first line, which is the court header, the prefeitura and "ANEXO TC-01" with blanks simplified. I also check that "Receita Tributária" keeps its two-space indent and that no "Página" appears. The core property is alignment. Every Brazilian amount found by a regex should end on one of exactly six right edges, VALOR1..VALOR3 for each side. The two TOTAL amounts should end where the VALOR3 amounts of the "ORÇAMENTÁRIO" line end. I also require more than 40 amounts, so that the edge check cannot pass on a nearly empty text.

The large-amounts test with long names also gets a spreadsheet. The long caption "Transferências Correntes de Convênios da União e de Suas Entidades" should appear whole 58 times, plus twice with "(*)". No text cell should hold a shorter piece of it, which would mean the caption was split the way it wraps on paper. The widths check also runs there, which covers amounts in the billions. The other uses of the old fit check, on the sheet without a month and on the large-amounts sheet, switch to `expectFits`.